The URL manager behaves oddly in two everyday cases. Pressing OK with no URL chosen or typed does nothing, so the dialog just sits there. Pressing Enter in the URL box does not keep the typed URL the way "&Add" does. OK with nothing to hand back should close the dialog as Cancel does and insert nothing. Enter in the box should add the URL to the kept list and leave the dialog open. Picking a row should also be reported once per choice, as in the other builder dialogs.

Right now `takeURL` trims the box and returns early when it is empty, so OK simply ignores the click. I want it to call `finish(tw::ReturnNothing)` in that case and keep `finish(tw::ReturnInsert, url)` otherwise. The line edit has no `returnPressed` handling. I'll connect it to `addURL`, which already keeps and saves the list. I still need to check that Enter doesn't also reach a default button and close the dialog, because the test expects the dialog to stay open. Row choice is currently wired to both `itemSelectionChanged` and `itemClicked`, and both read `selectedItems()`. A click on a new row probably fires both. The click is there so that re-clicking the chosen row still counts.

`ModifyCustomDialog` and `frmBuilder` have the same need, so rather than patch each pair of signals I'll make `m_list` a `tw::ChoiceList` and connect its `rowChosen(int)` signal. `takeChosenRow` then takes the row and guards against a missing item via `m_list->item(row)`. The header swaps the `QListWidget` forward declaration for `tw::ChoiceList`.

Tests should pin down two things. First, OK with an empty box closes the dialog, leaves the document text unchanged and shows no message. Second, typing a URL and pressing Enter keeps the dialog open, lists the URL after the existing ones and writes both to urls.txt. A small `urlsListed` helper avoids repeating the list-reading loop.